When the content stage fails partway, removing the staging folder is split between the platform machine's CopyContent and PutContentInPlace and some paths in RunContentStage. Any failure other than the caught exception types can leave a half-copied staging folder behind. Every early end before the rename should remove the staging folder and restore the record if it was written.

Today RunContentStage calls CopyContent before any try block. CopyContent removes the staging tree itself, but only on EInOutError from CopyFolder or on a reported CopyFailure. A failed uninstall.inf copy removes staging explicitly. A WriteRecord failure removes it only when the error is ERegistryException. A failed PutContentInPlace removes it inside the machine, while the stage puts the record back. Any other exception along the way leaves the staging folder in place. I want one owner for this: a single try that runs from CopyContent through PutContentInPlace, with a catch-all that calls RemoveStaging and rethrows. It calls put_record_back only when a flag shows the record write has started. I set that flag before WriteRecord so a write that fails partway is also put back. The machine methods then stop removing anything, and the interface comment has to say that.

RemoveStaging may now run when EnsureFolder never created the folder, so I still need to check that it tolerates a missing folder. MakeDirectory leaves its error pending unchecked, and it seems to be used only by the folder-copy tests, so I drop it. Those tests can set PendingIoError directly instead. Tests should pin down that no staging folder is left at each failure point, and that the record is untouched when a failure comes before the write and restored when it comes after.